The main window has several rough edges. The "Items" count in the status bar lags: it only changes at the next tick of the status timer, not when the browser rereads a folder after a navigation, a Refresh or a finished job. The Open button is enabled at start even when no archive is selected. The frame can be dragged so small that toolbar buttons and the status bar's folder panel are cut off. "UHARC Manual" does nothing useful where no program is registered for .DOC files, which is the case under Wine. The manual is plain text, so Notepad can show it. These behaviours also need tests.

Today the status panels are filled in `TimerDebugInfoEvent`, so the item count and the folder panel only follow the browser on the timer's next tick. `FormCreate` disables only `IDC_TOOLBUTTON5`, which leaves `IDC_TOOLBUTTON4` enabled whether or not anything is selected. The `CreationState` test currently asserts exactly that. I plan to move the panel filling into a routine of its own, called from the timer and from the browser's loaded notification. That covers a new folder, `Refresh1Click`, and the refresh a job asks for through `TJobHost::RefreshAfterJob`, all in one place. I prefer this to adding update calls to each of those paths, because any future caller that reloads the list also gets the update. In the same way, a selection-changed hook can drive one function that sets the command states. `FormCreate` calls that function too, so button 4 starts disabled and `CreationState` changes to expect false.

The test for the count stops the timer first. Without that, a timer tick could hide the bug. It browses a temp folder holding three files and expects "Items : 3" and the folder path in panel 0. It then adds a file, refreshes, waits on `WaitLoaded`, and expects 4. Last, it adds an `.uha` file, as a job would leave behind, calls `RefreshAfterJob`, and expects 5, with the path still in panel 0.

For the frame, the window needs a minimum track size answered in `WM_GETMINMAXINFO`. That minimum should come from the toolbar's width and from the status bar's fixed panels plus some room for the path panel, and the list should keep some height as well. The test reads the limits and checks that the width is larger than `SM_CXMINTRACK` but no more than 800 by 576. That way the design size, 836 by 602, stays reachable. The test then calls `SetWindowPos` to 240 by 160 and expects the frame to have stopped at the limits. At both sizes it checks that every visible button's right edge lies inside the coolbar's client area, that panel 0 is at least 100 wide, and that panel 3 ends inside the bar and is at least 140 wide. It also checks that the shell list keeps more than 50 pixels of height, and it saves a screenshot for a visual check.

For the manual, I will open the file through the shell with the shell's own error UI turned off. When the shell reports no association, I fall back to Notepad with the path as its parameter. Wine reports that case through `hInstApp` rather than a clear last error, so that code has to be checked. A missing manual should still produce the error box, and its text should include the full path.

The manual test deletes `UHARC.DOC` next to the test program and expects exactly one error box naming that path. If the system has an executable registered for `.DOC`, the test skips. Otherwise it copies the manual from the resources, clicks, and polls up to 20 seconds for a visible window whose title contains UHARC.DOC. Any box shown during this fails the test. It then finds the Edit child and reads its text with `SendMessageTimeoutW`, because `GetWindowText` does not ask another process's control. The text must contain "UHARC" and be longer than 1000 characters. Finally the test closes the window, waits for the process to exit and deletes the copy. Before clicking, it asserts that no such window is already open, so a stray Notepad cannot pass the test.

While I am in this file, `AboutBoxTexts` measures text inline with a DC, a font select and a release. The shared text-width helper the progress tests use does the same job, so I will call it there, which means including that helper's header.